When the data repair's merge step fails, the dialog only switches its button to "重新尝试". It never tells the learner why, and the reason goes only to debug output, where nobody can read it later. If the progress bar is in its busy state at that moment, it keeps moving as though the repair were still running.

A failed repair should say in the dialog, in Chinese, why it failed, for example when the disk is full. The reason should also be written to the program's failure log, and the progress bar should stop. Learners and support staff need to know what went wrong and whether retrying makes sense.

Today `receiveSqliteClass` waits for the worker and, on a non-zero result, prints `m_worker->lastError()` with `qDebug` and calls `fail(QString())`. Because the status is null, `fail` skips `setStatus` and only sets the Idle state with the retry text. The dialog therefore shows nothing about the cause. The progress bar is also left as it is, so if its maximum is 0 it goes on animating after the run has ended.

The error text comes in two forms. The upgrade step already writes learner-facing Chinese messages such as "写入[…]文件失败!(磁盘空间不足)". A failed statement instead gives raw engine text, possibly with an "[Error:]" prefix. I'll strip that prefix and check whether any character is in the Han script. If one is, the text is already in the learner's words and I only put "数据修复失败:" in front. If not, I'll try to map the engine text to a cause through `SaveFailureCause`.

The existing `ofEngineText` falls back to a generic "write failed" wording when it finds no known code. For a merge that would often be wrong, so I'll split out an `ofEngineTextIfKnown` that returns an empty string. `ofEngineText` then becomes that call plus its old fallback, so its current callers keep their behaviour. When no cause is known, the dialog says the package's bank cannot be merged.

For logging, `receiveSqliteClass` will write the raw error to `FailureLog`, and `fail` will log any non-null status it shows. A merge failure therefore produces two lines, the worker's raw error and the learner's text, which is intended. Other callers of `fail` that pass a status will now log it too, while a null status still logs nothing. In `fail` I'll also reset a bar whose maximum is 0 to the range 0 to `kProgressSteps`, so every failure path stops the animation.

The test should run a repair on a disk too small for the copy of the bank, using a file size limit. It should check that the button ends on "重新尝试" and that the status says why. After that, a normal repair should still succeed.